The "mostly digits" subject condition counts bytes rather than characters. In GB18030 text, the digit-valued trailing bytes of four-byte characters get counted as digits, so a subject can wrongly qualify. Only real digit characters should count, matching how the other character-class tests walk text.

Right now `MostlyDigits` runs `std::count_if` over every byte and passes each one to `IsDigit`. It then compares that count to `text.size()` with a threshold of 0.9. In a four-byte GB18030 character, the second and fourth bytes fall in the ASCII digit range. With 18 real digits followed by U+1F600 (94 39 FC 36), the byte count becomes 20 of 22, which passes. The real count is 18 of 22, which fails. I'll step through the text with `CharLength`, the same way the other class tests do. A byte counts only when it is a single-byte character that `IsDigit` accepts.

The denominator stays the byte length. The multi-byte character still adds four bytes of non-digit weight, and the threshold keeps its current meaning. I'm changing only the numerator.

The tests should cover both sides. The 18-digit case must now be false. A case with 36 digits plus that character (36 of 40) must stay true. The existing 10-of-11 and 9-of-11 cases should keep their results.